The marking-replay harness can replay a single sheet only when the caller has already loaded that sheet's ground truth. It has no way to bring up the add-test wizard directly on its analysis step. Callers want to replay a sheet against its own ground-truth file and start from step 3. When replay fails, the message should say which sheet failed.

Today TReproducaoMarcacao::ReproduzirFolha takes a TFolhaDeTeste together with an RFolhaVerdade the caller must supply. It returns an empty string on success, MensagemParada when stopped, or a failure text that does not name the sheet. I want a helper that finds the ground-truth file from the sheet's full image path using RFolhaVerdade::ArquivoDaImagem, reads it with RFolhaVerdade::Ler, and replays it. On failure it adds a "Folha %1: " prefix with the sheet's file name, so a batch over many sheets can report which one broke. The stop message has to pass through unchanged, because callers probably compare against MensagemParada to tell a user stop apart from a real failure. Success also stays empty.

I also need a way to open a TfrmAdicionarTeste and land on the analysis page. I show the wizard, call MostrarPasso(2), and dynamic_cast Pagina(2) to TfrmPasso3. If the page order ever changes, DORV_ASSERT fails with a clear message instead of leaving a null reference. This needs the FrmAdicionarTeste.h include, and the header needs both declarations. A test should check that the prefix is present on a failure and absent for MensagemParada.